A domain view never picks up its class's commands and key bindings. Every other attributed item gets its class's command space unless its resource supplies one, but a domain view has its own 32-bit flag word also called `attributes`, which hides the inherited attributes record. So there is nowhere to check or install a space. I want a new domain view to start with its class's commands and keys, while keeping any space its resource provides. Its flag bits must behave exactly as they do today, and the stored "Attributes" key must still round-trip, so existing resources keep loading.

Right now the view's behaviour flags live in a member named `attributes` on `vdomainview`. The gesture code in this file reads and writes that word everywhere. `snap` checks `vdomainviewSNAP`. `press` sets `vdomainviewTRACKING` and consults `SINGLE_SELECTION`, `NO_DRAG`, `LIVE_BAND` and `AUTO_SCROLL`. `inBand` picks whole-containment from `BAND_CONTAINED`. `scrollStep` honours `FREEZE_X` and `FREEZE_Y`. `release` and `_vdomainviewEndGesture` clear `TRACKING`, and `_vdomainviewButtonDown` starts a pan under `vdomainviewPAN`. The lifecycle code sets the word to 9 in `initFields`, copies it in `copy`, and stores it under the "Attributes" key.

The trouble is the name. The attributed-object base keeps its own `attributes`, a pointer to a record that carries the item's command `space`. A derived member with the same name probably shadows it, so the view's code cannot plainly write `v->attributes->space`. That is the check `initFields` needs before it installs the class's space with `vdialogSetItemSpace`. Without that step a domain view ends up with no commands or keys from its class. That is the gap to close.

I could leave the flag word alone and reach the base pointer through a cast or a qualified name each time. That works, but the two meanings would stay one name apart, and every later reader would have to guess which `attributes` a line means. Renaming the view's word to `viewAttributes` is mechanical and keeps each bit's meaning. It also frees the plain name for the inherited record, which is what the rest of the item hierarchy expects. I'll do that.

The rename has to reach every user, not just this file. The scroll clamp, the tracking redraw in `draw`, and the observer's forward bit from `RECEIVER_VIEW` in `setDomain` all read the flags, as do the default of 9 in `initFields`, `copy`, and the key table. Command handling reads it too: selector 29 is refused under `SINGLE_SELECTION`, and `_vdomainviewKeyDown` bails while `TRACKING` is set. Any other file that touches the field still needs a look, because the compiler will only catch a stale use if it no longer names a valid member. Anything that goes through the base name with a type that still fits would slip through.

In the key table, only the member bound to "Attributes" changes, not the key string. That keeps stored resources compatible: a view saved with 0x2009 must load back as 0x2009. The new line in `initFields` should install the class space only when the attributes record is missing or has no space. A space that came from a resource must win. That check should run before the view's other fields are reset, and it must cope with a null attributes pointer.

For tests, the existing ones only need the new field name. That covers the default of 9, single-selection refusing select-all, `FREEZE_X` holding the offset during an absolute scroll, and the stored form round-tripping 0x2009. A new test should put the view in a real window and show that a key or command from the class reaches it. It should also check that a view whose resource supplied a space keeps that space.